Sorting or grouping by a text column, such as exchange codes, currently means numbering every distinct text through a table of the texts, via text_ids. For short codes that differ in only a few bytes, that work is wasted. We want Python to be able to ask for per-row keys that sort in the texts' byte order without building such a table. It should pass the same Arrow string chunks plus a cap on the key range, and get back a column of keys, or None when the keys would not fit within that cap.

Right now `text_ids` does two things. It validates and reads a tuple of Arrow string chunks in place: each chunk is a 4-tuple of offsets or views, a tuple of byte buffers, the first text used and the count used. It then calls `number_texts` with the GIL released. All of the chunk parsing sits inline in that one function. A uint8 layout is taken as string views, int64 and int32 layouts as offsets, and each buffer must be contiguous uint8. Every `py::IntegerColumn` is pushed into a local `held` vector so the views stay valid while the C++ side reads them.

The new entry point, `text_keys(chunks, span)`, takes exactly the same chunk form. Copying that parsing loop would mean two places to keep in sync, with the same error messages in both. So I am pulling it out into a file-local `text_chunks(given, held)` in an anonymous namespace. It returns the `TextChunk` vector and fills the caller's `held`. The caller owns `held` because the views in the chunks point into those columns, and they must outlive the unlocked call. Returning the columns inside some struct would also work, but an out-parameter keeps both callers to two short lines.

Inside the helper, the three branches for views, int64 and int32 were near-copies of "take a view, then push the column". I am folding them into a small generic lambda, `hold`, which is given a type tag. For buffers I append an empty view with `emplace_back` and fill it through `hold`. The order of the checks does not change: U8 first, then I64, then I32. The error messages stay the same, apart from the outer tuple check, which now says "expected a tuple of chunks" and no longer names `text_ids()`. The chunk is moved into the vector, not copied.

`text_keys` checks for two arguments and parses the chunks. It reads `span` with `to_u64`, then calls `tarvex::text_keys` on the pool while unlocked, polling for interrupts the same way `text_ids` does. The core function returns `std::optional<RowColumn>`. When it is empty I return None, and otherwise I hand the memory back. According to the header comment, the empty case covers texts longer than 16 bytes and keys that would span more than `span`, so the Python side can fall back to `text_ids`. The declaration also needs a note in the bindings header and a method table entry.

The edge cases sit mostly in the core. Empty chunks and an empty outer tuple should give an empty key column, not None. A malformed chunk still has to raise TypeError before the GIL is released. Offsets that fall outside the buffers raise ValueError from the core, and since the core throws while unlocked, I should probably confirm that `guarded` turns that into a Python exception the same way it does for `number_texts`.

For tests, `text_ids` must behave exactly as before for views, int64 offsets and int32 offsets, including the TypeError cases for bad layouts and non-tuple buffers. For `text_keys`, I want to pin down the following. Keys sort rows in byte order, including a prefix coming before the longer text that begins with it. Equal texts get equal keys. A 17-byte text gives None. A too-small `span` gives None. Sliced chunks with a nonzero `first` are honoured. Passing the wrong number of arguments raises TypeError.